The operation lock files and the settings file each work out the per-user Kopierix config folder separately, and the lock class also carries user-facing refusal text. The lock location should follow the settings file by definition, and the lock class should hold no UI wording.

Right now lockPath builds its folder from QStandardPaths GenericConfigLocation plus "/Kopierix". The Linux platform has its own settingsFile helper that builds the same base path to Kopierix.ini. Nothing ties the two together, so if the settings location ever moves, the locks would stay behind. I want one owner for that path. IniSettingsStore::userFile can return the ini path, and lockPath can take QFileInfo(...).path() of it, so the locks always sit beside the settings. The platform's drives() should call the same function, and the header comment should say the locks live next to the file. lockPath still calls mkpath, so a fresh config folder still gets created.

OperationLock::refusal mixes Dutch and English message text into a platform class. I am moving that wording to an engine-side gate (operationRefusal, plus a shared lockOperation helper). TMainForm, TNieuwerForm and TBackupForm then stop calling refusal, and TBackupForm loses its private lockOperation. The usage comment in the header needs updating too. A test should check that the lock files end up in the same directory as userFile().